A real value that happens to equal the Null marker number, such as a participant number or group type, is currently taken for Null. It gets read as "unset" and written back as NULL. Null should only mean the column really held NULL. A genuine marker-valued number must survive reading and writing unchanged.

Today the recordset turns a NULL column into kNullLong or kNullShort, and ToRow writes any member equal to those markers back as NULL. Callers test for Null the same way. teamSizeOf compares m_Anzahl with kNullShort, and latestLineUp skips rows whose m_TNr equals kNullLong. So a participant numbered 1246576928 disappears from the lineup and is lost on save. The cause is that the marker number doubles as the Null flag. I'm making the recordset remember, for each column position, whether the read value was really NULL. FromRow records that state, and ToRow writes NULL only when the member both holds the marker and was read as NULL. Callers then ask IsFieldNull(&member) instead of comparing against the marker.

I keep the markers themselves because other code probably still relies on them. Every caller comparing against kNullShort or kNullLong needs switching. Here that is teamSizeOf and latestLineUp, and similar spots elsewhere will need a look too. The test should cover three cases. A NULL Anzahl reports null and stays NULL on write. A Typ equal to kNullLong reports not null and keeps its number. A TNr of kNullLong saved into a row selected from nothing is stored as that number.